Today the page's openLink call passes any link straight to the desktop's default handler. A file link or one of our own scheme's links is opened just like a web page. The text of a refused link also goes into the log as given, so an embedded line break can write what looks like a separate log record. openLink should open only http and https links. It should say in the log, with a warning, which link it refused, and every link text must reach the log escaped.

openExternalUrl checks only two things: that the text is valid UTF-8 and that g_uri_is_valid accepts it. Anything that passes goes to g_app_info_launch_default_for_uri, whatever its scheme, so file:///etc/passwd or zentravo://open would be handed to the system. Both log calls insert the raw text, and the failure message also inserts the GError text. A newline in a link therefore splits one record into two, and the second can look like an error from the launcher.

I want a scheme check ahead of the validity check, so any link that is not http or https is refused with "Not opened: only http and https links are opened: '…'". That ordering means "nota url\n…" gets the refusal warning rather than the debug message. "https://nota url\n…" gets past the scheme check and fails validity, so it gets the "Not a URL to open" debug line. Every text going into these messages, including the error text, goes through zentravo::logtext::escape, which shows a newline as a backslash and an n. Where the scheme check should sit, in openExternalUrl or in the handler bound to openLink, still needs a look. It should probably sit where every caller passes through it.

The GUI test keeps the page open by delaying the update endpoint. It calls window.openLink with a file link, a custom-scheme link and the two forged texts, and expects null each time. It then looks for the exact warning and debug lines with the escaped text. Finally it checks that no log line containing INJECTED also contains a raw newline.